When the data engine is uninitialised, the module-wide pop-up container dialog that scripts can open is never torn down. A comment only says that this happens later, once the container subsystem exists. It should be destroyed at shutdown, before frozen script state is flushed to disk, so that no window or interpreter is left behind.

At the moment, UnInitDataEngin decrements the init count and clears the push-client notify callback. Where the dialog teardown belongs, there is only a comment saying the global pop-up container dialog will be destroyed "once the script container subsystem exists". After that it flushes FreezeStore and goes on to the main session. The container code is now in place, and its header exposes DestroyGlobalDlg, so the placeholder can become a real call. I'll include that header and call DestroyGlobalDlg in the same spot. The call has to come before FreezeStore::Module().Flush(), because whatever the dialog's scripts freeze while closing needs to reach the disk. The module environment destructor also calls DestroyGlobalDlg, ahead of resetting the sessions. That covers the case where the module unloads without UnInitDataEngin running.

Because the dialog can be destroyed twice, a second call has to be a harmless no-op. I need to check that inside DestroyGlobalDlg. I also want a test that runs UnInitDataEngin and then the environment teardown. It should confirm the dialog is gone, that the second destroy does nothing, and that any state frozen during the close appears in the flushed store.